The "late answer after time-out" cell in the session fault tests is fragile. The late answer lands only 20 ms past the answer time-out, and the mode-answer time-out is tight, so on a loaded machine the timing can drift. The test should reliably put the late answer among the busy answers to the end reports, so it checks what it claims to.

Right now late_answer_after_time_out slows the middle answer to answerMs + 20, which is 320 ms. The intent is that the late answer arrives after the time-out, while the session is already exchanging end reports, so it gets mixed in with those answers. A 20 ms margin is thin. Scheduling jitter could make it arrive just before the time-out, or after the end-report exchange has already finished. In either case the cell would no longer exercise the case its comment describes. modeAnswerMs at 120 is also short compared with the other time-outs, so it may expire on its own when the machine is busy.

I'd make the slow delay answerMs + 100 and add "busy-answers 2 20" to the fault script. That probably makes the simulator send twenty busy answers at the end-report stage, which stretches that phase so the late answer reliably falls inside it. I'd also raise modeAnswerMs to 200. I still need to check that the simulator parses the "busy-answers" syntax and the "; " separator. I also need to confirm the total still fits in workMs. The expectations stay as they are: one answer time-out, with a noAnswer trace at 386.